The comment above ParseNumber is vague about what it accepts. It mentions an exponent in E or D, but it gives no example of plain decimal input and does not say why D shows up. A few long concatenations, in CalculatorFileText and in the tape drawing, are also wrapped awkwardly. The comment should be clearer and these statements reflowed, with behaviour left unchanged.

ParseNumber's comment says it accepts plain decimal with an E or D exponent "as some of the suite's programs write it". It rejects anything else and anything beyond the 64-bit range. The comment does not show what plain decimal looks like, such as a leading minus or a bare ".5", and it gives no reason for D. I am rewording it to carry those examples and to say that D marks double precision. I have not confirmed that the parsing body accepts a leading-dot form, so I need to check that before writing ".5" into the comment. The function's logic stays as it is.

CalculatorFileText builds its first line across three awkwardly broken lines. The WriteAt call in DrawTape has the same problem. I am reflowing both to the formatter's style with the wider column limit. Every operand and the order of the pieces stay the same, so the file text and the drawn tape are byte-identical. Existing round-trip tests for the calculator file should still pass unchanged.